The early exit in `Checker::secret_kind` wrongly skips files under /etc. Any /etc file whose path holds none of the secret hints is reported as not secret, even though the system's rules should judge it. Those files should reach the system rules. Paths that only hint at a secret in a directory name should still take the fast exit.

Right now `secret_kind` takes the basename `b`, works out `in_home_dot`, and returns `kNone` unless the path is in a home dot-directory or `has_secret_hint(path)` finds a hint anywhere in the full path. That fast exit overlooks the system's rules, which judge files in /etc. An /etc file with no hint anywhere in its path never reaches them and is wrongly reported as `kNone`. The exit is also looser than it needs to be. Every name judged below holds one of `kHints`, so a hint in a directory component only forces the lower-case copy and the comparisons for nothing.

I'll let a path through when it starts with "/etc/" and test for a hint on `b` alone, then update the comment to list all three conditions. Checking the prefix is cheap and keeps the fast path for everything else, which is better than dropping the early exit. I still need to confirm that the system rules really are all under /etc. Tests should cover three things: an /etc file with no hint is still judged by the system rules, a hint only in a directory name now gives `kNone`, and paths in home dot-directories behave as before.